When the call-in server acts as a wireless adapter, every byte a peer sends is appended to the run state's raw reply buffer. Nothing bounds it. A peer that floods the socket and never stops makes that buffer grow without end. Memory use should stay small no matter how much a peer sends. The newest bytes should still be kept, so a real answer at the end is not lost.

Today, in onPeerReadyRead, the WirelessAdapter branch appends peer->readAll() to m_state.RawReply, restarts the idle timer and returns. That buffer is only emptied when some operation takes the bytes. A peer that writes continuously grows it without limit. The gateway path already guards against this kind of peer with kMaxBadPacketsInARow. The adapter path has no such guard. I don't want to close the peer, because an adapter's stream has no packet framing to judge as bad. Instead I'll cap what is held and keep the tail. An adapter's answer is a few hundred bytes, and it is always the latest thing sent, so dropping the oldest bytes is the right choice. I'll add a kMaxHeldAdapterBytes constant of 64 * 1024 next to the other limit in the header. After each append, if the buffer is larger than that, I'll remove the excess from the front.

The test floods a listening server with 32 blocks of 64 KiB of patterned bytes. It throttles on bytesToWrite so the sender doesn't buffer everything itself. Then it writes "the end" and disconnects. It must see RawReply end with "the end" with no gateway marked as called in. It must see the size at or below 64 KiB, and the bus not busy.